ParameterModel builds and owns its own parameter store, so nothing outside the model can hold the console's image of the box. The link engine, an edit recorder and the model all need to share one store owned by the app. The model should work over a store handed to it.

Today ParameterModel holds a ParameterStore by value and fills it from StartupStore() in its constructor. The console app needs to own the store itself. That lets the engine sit over it and a recorder with edit history sit between the model and the engine, all seeing the same data. A copy inside the model would split that image. So I turn the member into a reference and take the store as a new first constructor argument. The model keeps its view values and selection and stays the only write path for user edits. The store() accessors keep their signatures.

Every place that constructs the model has to change. The Console constructor now takes a store and a commit sink and passes both through. The headless tool and the test fixtures each declare a ParameterStore initialised from StartupStore() before the model. Member order matters here: the store must be declared, and so constructed, ahead of the model that binds to it. That ordering also makes the store outlive the model. The existing test that the startup store holds the startup content should still pass through the injected store. A test should also confirm that writes through the model land in the caller's store object.